The studio plays the show in a window, but it has no way to capture what is on screen or to render a stretch of rows to a video with its music. There is also no visual sense of where you are in the show, how loud the music is, or which rows are slow to draw. Stepping can land on fractional rows, and Page Up/Down jumps to where the timeline starts an entry, not to where the feed actually rests on it. Wanted: screenshots and renders written to a chosen folder, a clickable timeline strip that can load precomputed frame times, and steps that land on whole rows, all described in the help text.

Right now read_studio_options accepts --shader-dir, --timeline, --music, --rocket, --row, --paused and --loop, and studio_help describes only those options plus the key list: Space, arrows, Page Up/Down, Home, the loop keys, Tab and Escape. Nothing in the studio writes any output. The transport's apply_key takes the entry start rows, so entry jumps go to the first row where the timeline's target reaches each entry, even when the feed is still moving there.

The capture tool already renders rows to video and can write frame times. So the plan is not to build a second encoder into the studio. It starts that tool as a child process on the studio's own effect folder and timeline file and polls its progress each frame. That needs a render module: render_rows picks the loop if there is one, otherwise the entry on screen. render_path names the file, render_frames counts the frames, and start_render, poll_render and stop_render manage the child. In this file I add two options. --shots DIR is where shots and renders go, and the default is the current folder. --costs FILE loads the frame times that swipemix-capture --frame-times wrote, so the strip can be coloured all at once and not only as rows play. Both are parsed like --music: they are taken only when has_value holds, and they are stored in o.shots and o.costs.

The help text has to match the new behaviour exactly. The strip shows loudness, with ticks each second and longer ones at entry changes, and per-row frame time coloured green within 83 ms, amber over that, and red over twice that. Clicking or dragging on the strip seeks. The mouse wheel steps rows. F12 takes a shot of the column, and Shift+F12 takes the whole window. Ctrl+R renders. Escape now stops a render under way while keeping a playable file, and stop_render is documented to behave that way. The arrow keys step on whole rows, and Page Up/Down go where the feed has settled on an entry. apply_key now takes a settled array, and strip_row turns a click fraction into a whole row.

Tests should check that --shots and --costs consume their values and are ignored at the end of argv. For the transport, they should check that steps round to whole rows, that Page Up from inside an entry goes to the entry before it, and that entries marked -1 are skipped. For rendering, render_frames should return 0 frames when from >= to, and render_rows should exclude `to`.